The simulated CX25874 TV encoder keeps its own private copy of the register set that the firmware writes to pick NTSC or PAL. That copy has the list of 36 register addresses and the NTSC and PAL value tables. Because it is separate from any shared definition, the simulator can drift from the rest of the code: a change to one table goes unnoticed by the other. The encoder should recognise and load the standard sets from one shared definition, so that the simulator and every other user of these tables agree by construction.

Right now this file defines kSetSize as 36, plus three parallel arrays. kSetRegisters holds the register addresses. kSetNTSC and kSetPAL hold the values for each standard. HoldsSet walks those 36 addresses and compares the encoder's current register contents against a value table. LoadSet writes a table into the registers. Both helpers are used in two places. In WriteRegister, once the write to CX25874_SET_LAST lands, the encoder sets its standard to NTSC or PAL if the whole set matches. In SIM_CX25874_PowerOn, the chosen standard's set is loaded into zeroed registers before 0x8C is forced to 0x43.

The problem is duplication. The same addresses and values almost certainly live, or need to live, next to CX25874_SET_LAST and CX25874_CAPTION_SECOND, which this file already takes from a shared header. Those are the tables the driver or firmware side writes. If the two copies differ by even one byte, the standard is never detected after a write, and nothing fails loudly. The fix is to drop the private tables and reference shared CX25874_SET_SIZE, CX25874_SET_REGISTERS, CX25874_SET_NTSC and CX25874_SET_PAL.

I could keep the local tables and add static_asserts comparing them to the shared ones. That keeps two copies alive, though, which is the thing I am trying to remove. Pointing HoldsSet and LoadSet at the shared names is smaller and removes the drift entirely. The function signatures stay as they are. They still take a const uint8_t* of values and loop up to the set size.

The shared header has to provide those four names with matching types: an integer count usable as a loop bound, and uint8_t arrays of that length. If it declares them as extern arrays, not constexpr in the header, that still works here because this code only indexes them at runtime. I need to check that the header's contents match what this file had, byte for byte, before I delete the local copy. Otherwise behaviour shifts silently. I also need to check that CX25874_SET_LAST is still the last register of the shared set. The check in WriteRegister runs on a write to that register, and the local list ended with 0x6C. That ordering assumption should probably be documented or asserted where the shared tables live. Any other users of the old local names in this file have to move too, though I expect none beyond these helpers.

A few edge cases need to keep working. The NTSC and PAL checks are two separate ifs, not an else-if. If both tables matched, PAL would win. That only stays harmless while the tables differ, and they do at several positions, starting with the second value, so one shared source keeps it that way. PowerOn with kSimTVUnknown still loads nothing and leaves the registers zero.

Tests should pin down three things. Powering on as NTSC and as PAL leaves every register in the shared set equal to the shared value table, apart from the 0x8C override. Writing the full shared NTSC or PAL set through WriteRegister, ending on CX25874_SET_LAST, switches the reported standard. A set with one altered byte leaves the standard unchanged. Ideally a test also drives the simulator with the same tables the driver code writes, so any future mismatch shows up as a failure.